When an ELF file cannot be opened, the error box only says "Could not open ELF file!". It names neither the file nor the cause. The user cannot tell which path failed, or whether the file is missing, unreadable or invalid. The message should name the path and give the reason, so the user can fix it.

Today APP_ParseELF shows one fixed string whenever ELF_Open fails or the pool cannot be created, and the old tree and selection stay as they were. The symbol database already reports a code through the error hook, but only the out-of-memory case is kept. I'll record the last error code in _ELFErrorHook, clear it before the open, and build the text in a separate helper so it can be tested. The text reads "Could not open ELF file [path]!", followed by a newline and a reason. For an open failure, or no code at all, the helper reuses the existing _APP_FileErrorReason so the wording matches other file errors. For memory, a memory reason. For anything else, the database's own error text, capitalised.

The tree-keeping test for a missing file then has to expect the path in brackets and "File not found!" on the next line. It should also still check that the root and the selection survive the failure.